When the modal forms along laminate-rate directions are built, the skin's share is assembled into full matrices and then projected onto the modes. That is wasteful. The laminate-rate part should instead be formed directly from each element's terms without assembling anything, and it must give the same forms.

Right now direction_forms follows the laminate rates by assembling the part that carries a direction's rates into the matrices' storage after modal_forms and then taking Φᵀ·A·Φ. For the skin, that means laying out a whole profile matrix of rate terms just to project it onto a few modes. Each skin term already describes its own element block: its coefficient fquad·fa, its derivative orders along x and y, and its length factor. So I can pull that description into a small SkinTerm filled by skin_term, and have skin_term_block build on it, skipping negligible terms exactly as before. A direction can then add each element's term blocks in lanes and form ψ₁ᵀ·block·ψ₂ straight from the rates' term lists.

The stiffeners and forces still go through assembly. I'm moving the force loop of cmpbmt into a shared for_each_force_block, and a failed freedom lookup must still report cmpbmt_code::lookup. The tests should check the lane-wise term block against sx[p/4][q/4]·sy[p%4][q%4]. They should also check that the lane-summed form matches the triple product for several mode counts, and that a profile form over a subset of rows equals the full one. The comment above direction_forms needs updating to say this.